Desktop notifications, such as the one shown for a DPI change, always give the application name they were given at startup. If the user switches the interface language while the driver runs, later notes still name the application in the old language. For example, after a switch to Chinese the notes still say "Orvel Q512R Gaming Mouse Driver" rather than the Chinese name. Each notification should name the application as it is called at the moment it is sent, so the notes match the rest of the interface. A test against a notification service should confirm this.

Today DBusNotifier takes a fixed QString appName in its constructor and stores it in appName_. In send() it streams that string as the first argument of the Notify call, followed by lastId_, desktopEntry_, summary, body, an empty action list, the hints and kShownMs. The name is set once when the notifier is built. A later change of interface language never reaches it, so every note after the switch names the application in whatever language was current at construction.

I could add a setter and have the language switch push the new name into the notifier. That means whoever changes the language also has to remember the notifier, and it would be easy to miss. Instead I'll make the constructor take a std::function<QString()> and call it in send() for each note, so the name is read at the moment the note goes out. The header needs <functional>, and its comment should say the name is asked at each note. If the function is empty, send() passes an empty QString rather than calling an empty std::function, which would throw. desktopEntry_ stays a plain string because the desktop file id does not change with the language.

Every place that builds a DBusNotifier has to pass a callable now. The existing tests get a lambda that returns "KOV Glide". The real call site in the application probably should pass something that reads the current language and returns the matching name. I still need to check how the language is stored there; it is an atomic in the settings context.

The name is read in send(), not in notify(). A note that waits behind an unanswered call is sent later, so it picks up the name current at that later time. That matches "the name as it is at that moment". It also means a note queued just before a language switch may come out in the new language, which I think is fine.

The dunst-based test only counts how many notes are on screen; it cannot see the app name. For the new test I'll run my own notification service on the private bus. It is a QDBusVirtualObject registered at /org/freedesktop/Notifications under org.freedesktop.Notifications on a second connection. It handles only Notify: it records argument 0, the app name, and replies with an increasing uint id so the notifier gets a valid reply. It only needs dbus-daemon, so the NotificationSession is started without the display, and I'll add an address() accessor so the service can connect to the same bus.

The test keeps a QString captured by reference in the lambda. It sends one note and waits until the recorder has one name and notifier.busy() is false. Waiting for busy() matters: otherwise the second note could be queued and sent later, after the name has already changed, which would hide whether the name is really read per note. Then it changes the string to the Chinese name, sends a second note, waits for two names, and expects exactly the English name followed by the Chinese one. At the end it disconnects the "service" connection so nothing is left registered for later tests.